Two local COM servers each hand-write their own class factory: the email verifier's main program and the scripted test server. The copies have drifted apart. The verifier's copy turns a failed creation into an error code, but only for standard exceptions. The test server's copy answers every interface query with E_NOTIMPL, skips the null-pointer check and lets exceptions escape. The factory behaviour should be written once and shared by both servers. A check that cannot get its memory, thread or pipe should fail that one creation with an error code, never the whole process.

Right now the verifier's main defines a VerifierFactory whose reference count is fixed, because it lives on main's stack. Its CreateInstance builds a VerifierObject inside a try block, maps any std::exception to E_OUTOFMEMORY, then queries the new object and releases it. The scripted test server has a looser Factory: QueryInterface returns E_NOTIMPL, CreateInstance writes through the out pointer without checking it, and a throwing ScriptedVerifier constructor would leave the function. The tests therefore exercise a factory that behaves differently from the real one.

I want one LocalClassFactory template in com_toolkit.h. It takes a make callable that returns a new IUnknown holding one reference, or throws. The QueryInterface, the fixed AddRef and Release, and the aggregation refusal all come straight from VerifierFactory. For creation I plan to use the toolkit's existing Guard instead of another local try/catch, so the exception-to-HRESULT mapping lives in a single place. The comment I am adding in main says a failure comes back as E_OUTOFMEMORY or E_UNEXPECTED, and I still need to confirm that Guard's mapping matches it. Inside, I attach the result to a ComPtr so the creation reference is dropped on every path, including when QueryInterface fails. A lambda parameter lets class template argument deduction work at each call site, and each call site shrinks to one statement that captures settings and settings_error, or scenario and recorder, by reference. Those references are fine because they outlive ServeLocalServer.

Both mains need com_toolkit.h, and the verifier main no longer needs <exception>. Tests should pin down several things. A constructor that throws yields a failing HRESULT with a null out pointer, and the server keeps serving. An unknown IID returns E_NOINTERFACE and leaves no object behind. A non-null outer returns CLASS_E_NOAGGREGATION. Querying the test factory for IClassFactory now succeeds where it used to return E_NOTIMPL.